Drawing directions of whole length by tuple is slow. For every drawn index, the direction lookup walks the blocks of j from the start and recomputes the box for each one, square roots included. The sampler does this for each draw, and it also counts the tuples for each block pair's hull separately. I want that per-draw cost to drop to a cheap lookup, with the block layout built once and shared across the sampler's many hulls. Every direction of whole length in the requested box must still be named exactly once.

Today `tuples(h)` doubles j0 from 1 up to h. For each j0 it calls `box(h, j0)` and adds the number of j in that block times the box size. `direction(h, index)` repeats the same walk, recomputing each box and subtracting block sizes until the index falls inside one. Only then does it decode j, m and n and build the direction. Each draw therefore costs about log h box computations, each with `floor_sqrt` over 128-bit products, before any real work. The sampler calls `direction` for every draw of a by-length pair, so this repeated layout work dominates. The layout depends only on h, so it can be computed once and kept.

Caching by exact h does not help much, because every block pair has its own hull and so its own reach. I will round h up to c·2^e with 4 ≤ c < 8. Since h is at least 4·2^e, the increase is under 2^e, which is at most a quarter of h. Below 8, e is 0 and h stays exact. This caps the number of distinct layouts across h < 2^34 at a small set, the header puts it at some 140, so a plain vector with a linear search is enough. A covering records its reach, its blocks (j0, the box of j0, and the running end), and the total. `direction` then finds its block by `upper_bound` on the running ends. The block's start is its end minus the block size, recomputed from j0 and the reach. I could store a per-pair copy of the blocks in `BlockPair`, but pairs with nearby reaches would duplicate the same data. Indexing coverings by number keeps `BlockPair` small: an `int covering` replaces the old `reach`.

The rounding is correct because a larger box only covers more. The comment already says that whether a direction lies in the box is the caller's test. The sampler checks `pair.hull[i].contains` on each coordinate, so extra tuples from the wider reach are rejected, not mistaken for hits. The cost is somewhat more tuples per pair. That also shifts the `tuples < pair.points` comparison that decides `by_length`, which I accept.

Edge cases: every block holds at least one j and a box of size at least 1, so running ends strictly increase and `upper_bound` with `x < b.end` finds the unique block. Near the top, h = 2^34 − 1 rounds to exactly 2^34. The assert on h still holds, but I need to check that `box` and the "fewer than 2^80" bound tolerate a reach of 2^34. The index assert tightens to `index < c.end`, so the old fall-through assert at the end of the walk goes away.

Since `covering` appends to `coverings_`, it can no longer be const. So `ExerciseSampler::block_pair` loses its const too, and its callers need a look. `direction` stays const. It takes a covering number from an earlier `covering` call, and because coverings are only ever appended, earlier numbers stay valid. `BlockPair::covering` defaults to −1 and is set only when `by_length` holds, which is the only case where it is read. The header gains `<vector>`.

The existing test must switch to `covering(h)`, `tuples(covering)` and `direction(covering, index)`, and drop the const on the optional. It should still pin that every direction of whole length in [−h, h]^3 is named exactly once, for h in {1, 4, 15, 40}. Those values are worth keeping: 15 rounds up to 16, while 1, 4 and 40 are already of the form c·2^e and stay exact. This checks both that rounding keeps full coverage and that the binary-search decoding matches the block layout.